When `verify --skip-folder` is given a path that no folder in the set matches, the run goes ahead with no sign of it. A typo such as a wrong backslash, a misspelled name or a missing parent folder leaves the user thinking those links were spared when they were tested and perhaps moved aside. The run should still go on, but the terminal should say, once per such path, that the set at that location has no folder by that name. The remark should appear as the tool's own message and should not ask for an answer.

Today `RunVerifyCommand` builds a `VerifyFrontEnd` from terminal pieces: a prompter, the status line, the progress view, the repair reader and the cookie warning. None of these fits a remark that just states a fact. The status line carries the run's changing status text, and in verbose mode every status text gets its own line. A note about a skip folder would be mixed in with that text, or lost among it, and it is not a question for the prompter either. So I want a separate text control on the front end that writes to the message stream with the tool's "tolva-cli: " prefix, the same way its other messages look. I create it next to the status line and hand it over as `frontEnd.notes`.

The check itself belongs where the set has just been opened. That is `OpenForRun`, right after the not-writable exit and before the count of fixed links. There it asks `FoldersNotInSet` for every `--skip-folder` path the loaded set does not contain and writes one formatted note per path, naming the folder and `settings.location`. It only does this when `notes` is non-null, so front ends that never set the member keep working unchanged. The struct still needs the new pointer, and the resource string for the note has to be added with it.

I also want to take apart `AddVerifyCommand`. It is one long run of `add_option` and `add_flag` calls through a `shared_ptr`, and it is getting hard to find anything in it. I split it into four helpers in the anonymous namespace: run options, outcome options, selection options, and terminal options with the footer. Each takes a `CLI::App*` and a `VerifyOptions&`, and the command dereferences the shared pointer once for each of them when it calls them. The lambda still captures the shared pointer, so the bound members stay alive until the handler runs. CLI11 lists options in the order they are added. The helpers are called in the old sequence and each keeps its own options in the old order, so `--help` should read exactly as before. I am not adding sections to the help output with CLI11's option groups. That would change what users see, and the aim here is only to make the source easier to read.

Some edge cases. Several missing paths give several notes, one each, in the order `FoldersNotInSet` returns them. A path that does exist gives no note. The note does not stop the run and does not touch the exit status. `--skip-folder` still has its validator insisting on a leading backslash, so a malformed path fails as a usage error before any set is opened and never reaches this check. Whether matching in `FoldersNotInSet` treats case or a trailing backslash the way the skip logic does is something I still need to check. A note saying "not found" for a folder that is in fact skipped would be worse than silence.

Tests should show that a `--skip-folder` path missing from the set produces exactly one note with the "tolva-cli: " prefix, naming the folder and the location. A present folder should produce none. Two missing paths should produce two notes. The run should finish with the same exit code it would have without the note. A test of `verify --help` should keep the option order, and ideally the whole text, unchanged after the split into helpers.